Some WAV files that other players open without trouble are refused by the render tool as holding no audio. This happens when a zero-length chunk, such as an empty LIST, sits before the audio, whether before or after the format chunk. The tool should step over empty chunks the way other readers do and render the full audio. When a WAV really cannot yield audio, the error should say why. If a chunk's size runs past the end of the file, it should name that chunk, its byte offset and its claimed size. If there is no data chunk, it should say so.

Today, when a WAV opens but the reader finds no audio, the tool reports that the file holds no audio. That message is true to the reader but wrong about the file. The framework's WAV reader stops at an empty chunk before the audio, so a file with an empty LIST or an unknown zero-length chunk looks empty. The same message also hides two different real problems: chunk sizes that are damaged, and a missing data chunk. AudioInput already reads the header to judge things like sizesAreUnknown and describeUnreadable, so the header is where both fixes belong.

For the empty chunks, I do not want to rewrite the file to a temporary copy or patch the framework reader. Instead, I will walk the RIFF/RF64 chunk list in the header from byte 12 and stop at "data". I will record the byte range of each chunk whose size is zero, except "fmt ", and hand the reader a stream that skips those ranges. The walk has to honour the pad byte after odd-sized chunks, or it loses step. Standard input is already read whole because the readers seek. I will keep that buffer in the AudioInput itself so the skipping stream can read from it just as it reads a file. The exact wiring in open still needs a careful look.

For the message, a second walk over the header looks for the first chunk whose end, including padding, lies past the file size. It reports that chunk's id, with unprintable bytes shown as "?", its offset, its claimed size and the file size, saying the data chunk therefore cannot be found. If the walk reaches the end of the file without meeting "data", the message is that there is no audio (data) chunk. If "data" is present and simply empty, the result is empty, so the current wording still applies. Both walks only see as far as the header block read, so a very long chunk list may probably leave the answer empty rather than wrong.

The test builds WAVs by hand: a 16-bit stereo 48 kHz format chunk, and a data chunk of 4800 frames of a sine. It covers four cases. The first puts an empty chunk after the format chunk. The second puts empty chunks both before and after it. The third has a LIST chunk claiming 0x10000000 bytes. The fourth has a LIST and no data chunk at all. It runs the tool with --factory so the framework reader is the one exercised.

The test checks these things. The readable cases exit 0 and write exactly 4800 samples. The damaged one exits 1 and names the 'LIST' chunk at byte 36 claiming 268435456 bytes, past the end of the file. The one with no data chunk exits 1 and says it has no audio (data) chunk. No case ever prints "holds no audio". It also needs <cmath> for the sine and <vector> for the case table.